Writing a sequence out as standard MIDI file bytes is slower than it should be for large sequences. Nearly every event is a short channel message, yet each one goes through a variable-length copy, and each delta time goes through the general variable-length encoder even when it fits in a single byte. Serialization should get faster for typical sequences. The output must stay byte-for-byte the same in every case: running status with compression on, note-offs written as zero-velocity note-ons, long system-exclusive or meta events, multi-track files and empty tracks.

Today `dataRepresentation` sizes the output exactly to `total`. It first writes the MThd header, then for each track writes the MTrk header, sets the track's `out` pointer where its events begin and writes the track's closing end-of-track bytes. It then walks the events. For each one it calls `writeVLQ` for the delta and copies `length - skip` bytes with `memcpy`. Note-offs that `writtenAsNoteOn` reports are first rebuilt into a three-byte note-on with velocity 0. Each copy has a length only known at run time, so it goes through a general copy routine. That is the cost I want to remove for the common small messages.

My plan is to copy a fixed-size word whenever `length` is at most eight bytes, the amount an event holds without a buffer of its own. A fixed-size `memcpy` compiles to one load and one store. I pull the event's bytes into a zeroed local array twice the word size. If the note-on rewrite applies, I patch byte 0 to 0x90 with the channel and byte 2 to zero, leaving the key in byte 1 as before. Then I store eight bytes starting at `word + skip`. The larger array keeps that read in bounds whatever `skip` is. The output pointer still advances only by `length - skip`, so the extra bytes are just spill that the next write covers. Longer messages keep the exact-length copy. For the delta, values below 0x80 are stored as one byte directly, which matches what the encoder produces for them, and larger values still use `writeVLQ`.

The spill decides the rest of the layout. Within a track, events are written in order and each starts where the previous one's real bytes end, so any spill is overwritten. After a track's last event, at most eight bytes can run on, while the space before the next track's events is the 4-byte end-of-track plus an 8-byte chunk header. So spill never reaches another track's events, but it can clobber the end-of-track bytes and the following header. That is why I move the MThd, MTrk and end-of-track writes to after the event loop. The final event of the last track can run past `total`, so I allocate `total + kWord` and resize back to `total` before returning.

I am relying on `event->data()` having eight readable bytes for any event with `length` up to eight. That probably holds if short messages live inline in the event, but I still need to confirm it in the event class before I trust the wide read. Empty tracks still get a correct header and end-of-track, since those are written last at offsets computed from `track.size`. The `lastTicks` and `lastStatus` resets stay in the first pass, before any event is written. This follows the same goal as the parser side, where `SequenceBuilder::add` stops copying `SMFParsedEvent` whole and passes status and a byte pointer into `dropAsRepeat` instead.

A test should compare the output byte for byte against known files, or against the previous output. It should cover compressed and uncompressed output, running status, note-offs turned into note-ons, events of exactly eight bytes and of longer sysex, deltas on both sides of 0x80, several tracks including an empty one, and a last event that ends right at the end of the buffer. It should also check that the returned size equals the computed total.